Screen readers give a poor reading of the main window. The thin rule lines between the regions are announced as frames, which is noise to the user. The splitter bars are frames too. These decorative parts should say nothing, so a screen-reader user hears only the real controls and the labels that name them.

In this header, m_ruleGray and m_ruleWhite are declared as QFrame pointers, and the file forward-declares class QFrame for them. In the implementation, ruleLine builds each rule as a QFrame, and SplitterBar also derives from QFrame. Qt's accessibility layer reports a QFrame with a frame role, so screen readers announce these purely visual lines. The rules only fill their background with a palette colour and draw nothing of their own, so a plain QWidget gives the same look with nothing to announce.

I am making ruleLine return a QWidget and SplitterBar derive from QWidget. That means the two members here become QWidget pointers. SplitterBar is still used only through pointers, so no other change is needed for it. The QFrame forward declaration then has no use and goes. A test should check that both rules and all three bars are not QFrames and that their colours and geometry are unchanged.